Two kinds of drawing give poor results when you measure a section from a DXF file. First, a profile whose outer outline misses a corner by 1 mm goes unremarked when it sits on a bordered sheet with a title block. Its chamber becomes a hole of the sheet's section, so nothing names the open line. Second, drawings with very many outlines misbehave. Ten thousand unit squares side by side take far too long to join. A million crossings, or dozens of notes, produce a pick dialog too big for a small screen. Each case should be named plainly and stay usable on a 1024 × 768 screen.

The form tests share one `QApplication`, built once in `app()` and never destroyed. Today it is built with whatever `QT_QPA_PLATFORM` says. Under the offscreen platform the screen then has whatever size that platform gives by default. That is fine until a test has to check that a dialog fits the smallest screen the forms are made for. I want the tests to run on a screen of known size, 1024 × 768. The offscreen platform accepts a config file naming its screens, so when the variable is `offscreen` I write a small JSON file into `FX_TEST_TMP` with one 1024 × 768 screen at 96 dpi. I then point the platform at it with `offscreen:configfile=` before creating the application. With a real display nothing changes. The test binaries run as separate processes side by side and all write the same file. So I write it through `QSaveFile`, which lands whole or not at all, and I create the folder first with `QDir().mkpath`.

The first new test covers the open profile. It draws a 60 × 40 × 2 tube whose top line stops 1 mm short of the corner, once alone and once inside a 420 × 297 border with a title block. Alone, the only section is the 56 × 36 chamber, which lies inside the open line. The existing in-open-chain warning already covers that. On the sheet, the only section is the sheet itself, 124740 − 10080 − 2016 = 112644, and the chamber is one of its holes. The open line lies in that section's material, so the section should now carry a "holding" warning. The section library gains `sectionsHoldingOpenChains` and `HoldsOpenChainWarning` for this. Here I pin the exact combo text and the red label text in both cases, check that the notes label names the opening "缺口 1 毫米,在 (100.5, 140) 处", and check that cancelling leaves `TextBox3` at "kept". The pick dialog must show even though there is only one section.

The second test covers scale. Ten thousand unit squares must join into one 100 × 100 section with no pick and no message box, giving 100 cm² and Ix 833.333 cm⁴. `joinOutlines` used to try every corner against every edge, charging `points.size()` to the budget per edge, which is quadratic. It gets a cell grid and a progress callback in the other file. That is why I also cancel this drawing in its progress window and expect the form unchanged.

For the strips, a thousand horizontal strips cross a thousand vertical ones, which makes a million overlaps. The dialog must not list them all. `DescribeOverlaps` gives the count and the first `kShownOverlaps`, which is 3, in the warning, and each list entry names three others plus the total. I pin the first item text and the full warning. I also check the dialog size against the screen. Width must be at most 1024, and height at most 768 − 48, to leave room for a task bar.

The notes drawing has thirteen tubes, each with a bar in its chamber. Five are closed: each outer outline reads two ways, so three are named and "另有 2 个" covers the rest. Eight are open at a corner, so eight chambers lie inside open lines: three are named and "另有 5 个" follows. The warnings must come first in the dialog, and the notes must scroll within the same height limit.

I save a grab of each dialog into `FX_TEST_TMP` so its layout can be looked at after a run. The dialogs' own layout, with labels that scroll, probably still needs work in the pick-dialog code for these size checks to hold.